The input box tests reach straight into the main form's public fields: the ghost's names, the SSTP server object and the quit flag. The main form is being reworked to stop exposing that state as raw members, so these tests no longer fit its public surface and will not build. They should be brought in line with it. Setup should give the ghost its master, sakura and balloon names the supported way. The checks should read the SSTP state and the quit state the same way. What the tests check must stay exactly as it is.

The input box test fixture builds a Tmainform and then writes mastername, sakuraname and balloonname directly on it before calling LoadShiori. Two tests also touch internals. The send test reads m.quitstarted as a field. The communicate test sets and reads m.sstp->communicatereplyaddress as if sstp were a pointer member. The main form now keeps the ghost's names in a tcurrentghost value behind ghost() and SetGhost(). It hands out sstp, quitstarted and similar state through calls, so these direct accesses no longer compile. The other test files move the same way.

For the names, I copy the current ghost with mainform->ghost(), change the three names on the copy, and hand it back with SetGhost before LoadShiori. ghost() probably returns a copy rather than a reference, so SetGhost has to come last or the edits are lost. Copying the whole ghost also keeps whatever other fields it holds, which is better than building a new tcurrentghost that could reset them. The sstp and quitstarted uses just become calls, sstp() and quitstarted(). Writing through sstp()->communicatereplyaddress still works as long as sstp() returns the object's pointer, which the other test files already rely on.

Nothing about the behaviour under test changes. Hostile typed scripts must still leave closingflag and quitstarted false. COMMUNICATE must still clear the box and the reply address, send "Sender: User" with the sentence, and play the answer. The box caption "COMMUNICATE for Sakura" now confirms that the sakura name set through SetGhost really reaches the form.